When a market sits pinned between bid and ask, so the close alternates between two prices bar after bar, the Ehlers stochastic stops reporting the market and starts reporting rounding. The roofing filter's high-pass swings by a fixed amount that never dies away. The smoothed values the stochastic ranks shrink every bar. After a while the window's highs and lows are made of leftover rounding, and the answer jumps around at random inside its range. The indicator should keep giving the answer exact arithmetic would give for such a market, and go back to normal once prices move again.

Today `step` takes the fast path unless `scale_.active()`. It runs `roofing_.step(close)`, pushes the smoothed value into `range_`, and only leaves for `careful_answer` when the window's spread falls below `DecayScale::kLow`. That guard was built for repeated closes, where the filter states and the window all decay together and the scale can keep their digits. The bid/ask case is different. The high-pass cycles at ±A and does not decay, while the smoother reads only the midpoint of two successive high-pass values, and that midpoint shrinks by the pole every bar. The window's spread can still be well above `kLow` while the midpoint, computed as the sum of two nearly opposite numbers, is mostly rounding. The range guard never fires, and rescaling cannot fix this anyway, because the digits are lost to cancellation, not underflow.

The fix follows the plan described for the roofing core. The careful path has to notice that the smoothed values have fallen far below the high-pass, about 2^-12 of it by that description, and then arm the core. Once armed, the core takes the sum h + h₋₁ one final time and from then on carries it as its own state, updated by the pole plus the sum of the last two input terms. A close that repeats two bars apart adds exactly zero, so the carried sum decays while keeping its digits. Because it decays, it can join `held_out1` and `held_out2` under `scale_` in place of the high-pass and the smoother's held input. When the plain sum would keep its digits again, the owner stops carrying. Putting this in `RoofingCore` rather than in the stochastic lets the even better sinewave, which needs the same thing, share it.

The fast path needs a stricter exit. It should leave unless the window's spread exceeds both `kLow` and `|held_highpass| * RoofingCore::kCancel`, so any window that is small next to the high-pass goes to `careful_answer`. There I arm only when the core is not already carrying, the scale is idle, and the smoother is `ready()`. The arming test uses twice the window's largest magnitude rather than its spread, because a window holding one value has no spread however large that value is. I also keep a `careful_` flag, set at the end of `settle` from `scale_.active() || roofing_.carrying()`, so `step` checks a single bool.

Non-finite input needs care. `step` no longer gets an optional from the roofing core. It calls the high-pass and the smoother directly, so a NaN or infinite high-pass now reaches the range check. That check fails on such a value, and `careful_answer` returns nothing when the held high-pass is not finite. The high-pass stays non-finite from then on, so nothing is lost. In `careful_step`, the scale group handed to `enter` depends on whether the core is carrying. The window is pushed only when a value came back.

After each careful step, if the core was carrying and `sum_recovered` says the owned sum keeps its digits, `stop_carrying` releases the scale on the sum and smoothed states and undoes the window's shift by the old exponent. It then tells the core to go back to the ordinary step. `settle` has to choose its group the same way as `careful_step`: the sum and the two outputs while carrying, otherwise the high-pass, the held input and both outputs.

Tests should feed a long run of alternating closes and compare the answers with a high-precision reference; they must not wander. They should also cover a return to trending prices after the pinned stretch, with answers again matching the plain computation. Two more cases: a plain run of repeated closes must behave as before, and a window that fills while armed. Non-finite input must still answer nothing.